The socket layer handles IPv4 only. A connection record keeps its remote and local addresses as 32-bit IPv4 values. New stream sockets are always created as IPv4. Name lookups return a single IPv4 address. As a result, the components cannot connect to or accept connections from IPv6 hosts.

Stream sockets should reach hosts of either address family. Connection records should report an IPv6 peer faithfully. An IPv4 peer seen through a dual-stack socket should still appear as a plain IPv4 address, so existing users see no change for IPv4 peers.

Today TIpConnRec holds RemAddr and LocAddr as uint32_t in network byte order. The socket base always calls socket(AF_INET, ...). IpIsAnyAddress compares bytes against an AF_INET zero address, so an unspecified IPv6 address with port 0 would not count as "any". I am changing both address fields to TSockAddrIn so they can carry either family. The ports stay host-order uint16_t.

A dual-stack IPv6 socket reports an IPv4 peer as an IPv4-mapped address. I am adding IpUnmappedAddress to fold such an address back to IPv4 before it reaches a record. That keeps IPv4 users seeing what they saw before. The opposite direction is IpAddressForFamily, which maps an IPv4 target to mapped form for an AF_INET6 socket. IpSocketFamily probes once whether an AF_INET6 stream socket can be made, and falls back to AF_INET otherwise.

I prefer one dual-stack socket over a separate IPv4 and IPv6 socket per object, because a socket object should reach a host of either family without knowing it in advance. Two cases still stay IPv4: datagram sockets, because their broadcasts are IPv4, and sockets bound to an explicit IPv4 address. IpIsAnyAddress becomes "unspecified address and port 0" of either family.

Everything that reads RemAddr or LocAddr as an integer needs a look and an update. That probably includes address-to-text code, SOCKS requests and record copying. Tests should pin down these cases:
- a mapped address unmaps to the right IPv4 address and port;
- a real IPv6 address passes through unchanged;
- mapping IPv4 to mapped form and back is an identity;
- the "any" check is true for zero addresses of both families and false for port 0 with a real address.